The module window now carries the new broker "Publish" settings under the tag views, and nothing checks that they still fit a small screen. On an 800-pixel-wide display, with the settings folded out, the window must stay 800 wide in Traditional Chinese, Simplified Chinese and English. Every publish box, from the broker URL through the CA file, has to sit inside the window and stay wide enough to type into. Otherwise users on small screens lose fields off the edge.

The window-shape tests already check that the module window opens at the startup size for an 800x600 screen and keeps an 800-pixel width. Now the read-tag page stacks a publish group beneath its tag tabs. That group folds out a set of line edits: URL, prefix, site, user, password file and CA file. The existing test only looks at the window with those settings folded away. Long translated labels, or six edits laid out side by side, could push the minimum width past 800 once they are expanded. They could also squeeze the edits until they are too narrow to use. I want a test for exactly that state.

The plan is to build the window from a fresh ini and resize it to startupSize({800, 600}). I show it and click the btnMqttDetails tool button, then confirm edtMqttUrl has actually become visible, so the check cannot pass vacuously. I switch through all three languages, because label text width differs most in the Chinese ones. In each language I require minimumSizeHint().width() to be no more than 800, and I include the width and language in the failure message. After the loop, the window width must still be 800. Finally, each of the six named edits, mapped into window coordinates, must lie inside w.rect() and be at least 60 pixels wide. The test needs a QToolButton include for the control lookup. If any assertion fails, the publish group's layout probably needs wrapping or stacking rather than a wider window.